The test for which neutrino flavours count as "known" (electron, muon and tau neutrinos and their antineutrinos) is written out separately in several places: the choice of momentum-map slot, whether map building runs quietly, and whether the lepton-momentum sampler may take its early shortcut. These copies can drift apart. There should be one definition that every decision uses, with results for all flavours staying exactly as they are now.

Today `neelsspff` picks one of the seven `g_maps` slots: six for ±12, ±14 and ±16, and a seventh for every other code. That choice probably comes from a flavour index `fl` that is already computed there. Yet the `quiet` flag in the same function tests `a == 12 || a == 14 || a == 16` again. In `neelslpv` the `early` shortcut asks a separate file-local helper, `known_flavour`, which takes `std::abs(ipar)` and checks the same three values. So one rule lives in three places. If someone adds a flavour or changes the slot mapping, the quiet flag or the shortcut could silently disagree with the slot the map actually went into.

I'll make the slot index the single authority. In `neelsspff` the flag becomes `fl >= 0`, because a non-negative index already means the code got one of the six named slots. In `neelslpv` I'll call `qe_detail::flavour_index(ipar) >= 0` and delete `known_flavour`. Keeping the helper and routing it through the index would just leave a second name for the same question.

The edge case is sign. `known_flavour` accepted both signs through `abs`, so the index must return a non-negative value for the antineutrino codes too. It must also return a negative value for everything else, including 0 and charged-lepton codes. I still need to check how `flavour_index` is defined and that `fl` in `neelsspff` comes from it. A test should cover ±12, ±14, ±16 and a few other codes. It should confirm that the quiet flag, the shortcut eligibility and the sampled lepton and nucleon momenta match the previous behaviour.